Two end-to-end test files each carry their own identical copy of a helper that reads the NUT server's listening port out of the monitor's output. Whenever the log line wording or the wait limit changes, both copies have to be edited by hand, and any further test that needs the port would add a third copy. The wanted outcome is one shared way for e2e tests to get the port of the network UPS server from a running monitor. It should behave as today: a 20-second wait on 127.0.0.1, returning 0 on timeout.

Right now this file and the fast-polling test each define a file-local `ServerPort(ChildProcess&)`. Each compiles the pattern "NUT server listening on 127\.0\.0\.1:([0-9]+)", calls `WaitFor` with a lambda that scans every line of `monitor.Lines()` and keeps the last number matched, and stops once the port is above 0 or 20 seconds pass. It returns 0 on timeout, and the callers guard that with `ASSERT_GT(port, 0)` plus the transcript. The two bodies match almost word for word. That copying is the whole problem. Both parse a log message whose text belongs to the product, so it should be read in one place.

I'll move the helper into the shared e2e support code in `tessel::e2e`, next to `IsRequestLineFor` and `ReadDataLog`. I'll give it a header declaration and a comment saying what it returns, including the 0 on timeout. It needs a clearer name than `ServerPort`, because in the shared header it sits beside the sim and monitor helpers, and "server" alone is vague there. Calling it `NutServerPort` says which server it means. I could have put it in a header inline or turned it into a method on `ChildProcess`. But the regex names one log message from one subsystem, so it doesn't belong on the generic process wrapper. A free function in the support file keeps `<regex>` out of the header.

In the shared file I'll spell the limit as `std::chrono::seconds(20)`, since I can't count on the `seconds` using-declaration these test files rely on. The static regex and the last-match-wins loop stay as they are. The listen address stays fixed at 127.0.0.1, which fits every caller I know of. Each test file then drops its local copy and its `<regex>` include, and the three call sites here plus the one in the fast-polling test switch to the shared name. I should still look for any other test file with its own version of this loop.

Nothing changes in behaviour, so no new test is needed. The existing NutServer and FastPolling tests are the check. They must still find a port above 0 and reach upsc on it, which shows the shared helper parses the same line within the same limit.